Listing a zip or RAR archive today reads every member, with no limit and no way to cancel. An archive with a huge number of entries, or very long names, can block a worker or use up memory when it is browsed or added to the playlist. Listings should stop at a sensible bound or when the user cancels, and still return what they have read so far. The caller should be able to tell that the list was cut short.

Right now the header offers only ListZipMembers and ListRarMembers, both taking a path and an output vector. Each reads the whole archive and returns true if it is an archive of that kind. Nothing caps the member count or the total bytes of names, and nothing lets a caller give up partway through. I want one small bounds object that both listers can share: a member cap, a name-byte cap, an optional stop callback, and a cut flag. It gets a single Admit check that is made before each push. The old two-argument RAR entry point stays and forwards with default, unlimited bounds. A cut listing still returns true, because a partial list is still a list.

Asking stop() costs a lock, so Admit only calls it every 256 members. The byte check is written as nameBytes > max − used so the sum cannot overflow. The zip lister and the playlist add code must take the bounds, and so must the fuzzer. A test should check that a listing stops at maxMembers or at the name-byte budget with cut raised, and that an unlimited listing never sets cut.